When a USB serial adapter is pulled out mid-run, the drivers don't notice. Every exchange sends into nothing and then waits out the full poll time-out, twice. The operator sees only "no response" errors and nothing reopens the port. An ASCII reply that never brings its LF is also collected without any bound on its length. The reply framing and checks can only be exercised through the real serial port. So the drivers should recognise a vanished device at once and report it as such, and reject replies longer than the protocol allows. They should also let reply handling be driven by bytes fed in from a test or fuzzer instead of a port.

Today each driver's attempt calls SendRequest and then CollectReply. SendRequest clears the input and writes the request, but only if the port reports itself open; otherwise it sends nothing. CollectReply then loops on the port, feeding characters to an onChar callback and asking onIdle whenever nothing waits. If the port is closed, it sleeps until the poll time-out. The time-out is counted on the program's clock, with a real deadline as backstop. A device that has disappeared therefore looks exactly like a silent instrument: a time-out and kNoResponse, then a second attempt through TwoAttempts, then the same again. Nothing in this path can tell "gone" from "quiet", and nothing can react to it.

The framing logic is also fused to the port. The RTU driver counts to expectedLength and spots an exception reply in its onIdle lambda. The ASCII driver appends until '\n' with no upper limit. Neither piece can be run against a byte stream without CommPort. I want a seam. A ReplyFramer decides, character by character, whether a reply is More, Complete or TooLong, and knows nothing of the clock or the line. Its Length form covers RTU and carries the exception-reply test as completeWhenIdle. Its Terminated form covers ASCII with a maximum length. A Line interface does the send-and-collect. The serial port is one Line, and UseLine lets a fuzzer substitute another. I could have kept the callbacks and just added a gone flag. That would leave the framing untestable and the ASCII length unbounded, so I am pulling the decision into data instead.

Collect grows TooLong and Gone. The serial line reports Gone when discarding input fails, or when a wait for input fails and the port is no longer open. Attempt grows Gone, and TwoAttempts must end at once on it, with no second attempt. For that it now needs the prefix and the ErrText and ErrCode outputs, so it can write ErrCode -1 and the prefix followed by kLineGone. A process-wide LineGone flag and an OnLineGone reaction let start-up light the lamp, show the error and reopen. Once the flag is set, later exchanges fail immediately. I'm also moving the time-out to a steady deadline counted from the send, so a wall-clock change or midnight cannot stretch or cut it.

RunModbus changes shape. It takes the wire bytes, a framer template and a judge. Each attempt uses a fresh copy of the framer. The judge turns Collect plus the reply bytes into a Verdict carrying the attempt result, the message and the exception code. Each driver supplies its own Judge, reproducing its current checks. For RTU the judge adds Gone and kTooLong. For ASCII the longest legal reply is a colon, 255 bytes as hex pairs and the CR, which is 512 characters before the LF. While I'm here, Exchange stops carrying prebuilt prefix and regText strings. It holds group, userReg and reg and builds the texts only when an error needs them, since a good exchange uses neither. A shared PortReady gives every entry the same not-open test.

Edge cases need care. A terminated reply must be allowed one character past its limit, either the terminator or the character that proves it too long, and room() has to reflect that. The exception test compares masked address and function bytes. The judge still rejects a bad exception CRC. A Gone found during the wait must beat the idle-complete check.

Tests should feed bytes through a fake Line and pin several things down. Exact-length RTU replies are Complete. Five-byte exception replies become Refused only when their CRC matches. An ASCII reply hitting its limit becomes TooLong and reports kTooLong. An empty or partial time-out keeps kNoResponse or kTooShort. Gone produces kLineGone, ErrCode -1 and a single attempt.